The level editor never says whether the level being made can actually be finished. The maker has to test-play it by hand after every change to find out. The editor should check this on its own shortly after the maker stops editing, show the verdict, and stay fully responsive while it checks.

TestPlay already builds a playable set from the level being edited. It copies editing_->CurrentAsFirst(true) FewestSetLevels times, takes a copy of params_, and applies UseLevelSet. I will move that into a const LevelAlone(GameParams&) so that test play and an automatic check build the same set. Playing a level out with TryLevel over several seeds costs real time. Running it inside OnTick would freeze the screen, so I run it with std::async. A shared atomic flag lets it be stopped, and the result comes back through a std::future that FollowTrial polls each tick with a zero wait.

To avoid starting a run on every keystroke, ScheduleTrial is called from ShowLevel. It compares the level's written text with the last level tried and does nothing if they match, since ShowLevel also runs for plain redraws. On a real change it stops the current run and arms a TrialPause countdown. OnTick returns early during test play, so the countdown waits until test play ends. The destructor must call StopTrial, because a future from async blocks until its task finishes. A result marked interrupted is dropped so that a stale verdict never appears. A test should check that edits restart the pause, that unchanged redraws do not, and that closing the screen mid-run returns promptly.